The course's French typography is inconsistent, and nothing stops new slips. Some screens use curly apostrophes, and one has an apostrophe set apart from its word ("d ’Avogadro"). Others use a hyphen for a minus sign, the letter x for a multiplication, "A" where a sentence should start with "À", and capitals that have lost their accent ("Equation"). I want every string the course prints to follow the house typography: content files, screens, printed pages and chapter titles. I also want the test suite to fail, naming where and what, whenever a string breaks these rules.

Today the screen-text table in this test file records what each screen prints, and it records the faults along with the text. It expects "2-" as an ionic charge, "Le poids d’un corps" with a curly apostrophe, "Equation d'état" without its accent, and "   A " for the preposition. The drawers have the same faults: "*p* x *V*" in 1901 and "*m* x *n*" in 1102, hyphen exponents such as "^{-1}" in 1901 and "^{-11}" in 1601, and "A *T* = 0 K" in 1903. Nothing checks typography, so these got in unnoticed. Fixing the strings alone would not last, so I want a check over everything printed, and the table's expectations have to change along with the drawers. That means "2−", the straight apostrophe, "Équation", "À", and a different space character in "à 9 000 °C" and " + MnO", probably the house's non-breaking spaces.

I will check the text as drawn, not grep the sources. Sources hold rich markup such as *p* and ^{…}, and some lines are built at run time from the content files through BodyLine. Only the drawn run knows whether a letter is italic, and an italic x or A is a quantity's symbol, not an operator or a preposition. So I gather runs from a RecordingCanvas in four ways: each content line passed through PrintRich, every written screen from drawScreen, every printed chapter from printChapter, and each chapterTitle as a plain run. Each run carries a "where" label so a failure points at its source. The last two need the titleband and devices headers.

The faults a run shows on its own get regular expressions and one small scan. An apostrophe fails if it is a typographic variant (U+2018, U+2019, U+02BC, the acute accent or a backtick), or if whitespace separates it from the letter before it. "F'" in italics must still pass. A hyphen is allowed only after a letter, which covers joined words and a word split at the line end, or between two digits for a year range like "1834-1907". Any other hyphen is taken as a minus. The letter x counts as a multiplication only in upright text and only when no letter or digit touches it and no apostrophe precedes it, so "deux exemples" and "*m'*" pass. "A" fails at the start of a run or after a sentence end, when it is followed by a word or by trailing space. It passes before an operator, as in "A + B" naming species, and a bare "A" passes, because that is an index like N_A.

Capitals that lost their accent cannot be caught by pattern, because "Avogadro" and "Univers" are correct. A French dictionary can catch them. I take each capitalised word starting with A, C, E, I, O or U and send hunspell its lower-case form and each accented variant. The word is flagged if the lower-case form is refused and an accented form is taken. Proper names are refused either way, so they pass. If hunspell or fr_FR is missing, the test should fail loudly with a message saying tools/setup.sh installs hunspell and hunspell-fr, not pass quietly. That script probably needs a look to make sure it really installs both.

A case table should pin down the behaviour: each fault caught, and each legitimate form let through. That includes the year range, the split word, italic x, italic A, "A + ", and a correct "À une mole". The dictionary step gets its own check: "Equation", "Etat" and "Ecran" are flagged, while "Avogadro", "Univers", "Exemple", "Ions", "Équation" and "Ampère" are not.

Then the course-wide test reports each fault with its location and fails on any unaccented capital. For it to pass, every drawer and content line that breaks a rule must be fixed at the same time. Some other screens' texts probably shift too, and tests that match their exact strings will need updating.